Importing a .reg file means handing its entire contents to the decoder as one block. The file must be held whole in memory alongside its decoded copy, which is costly for large exports on the device. Decoding faults are also thrown as exceptions, while the rest of the reader is moving to returned results. The decoder should accept the file in pieces of any size, as they are read, and give the same text, charset, byte-order-mark flag and line/column error messages as a whole-file read. `decodeRegFile` should report failure as a result value instead of throwing.

Today `decodeRegFile` looks at the first bytes to pick an encoding. A UTF-16LE mark, or a nonzero byte followed by a zero, means UTF-16LE. A UTF-32 mark and either kind of big-endian text are rejected. An EF BB BF mark means UTF-8. After that, `startsWithRegedit4` trims blanks from the first line and compares it with REGEDIT4 to choose Windows-1252; anything else is strict UTF-8. Each route decodes the full buffer. On a fault, `failAtEnd` rescans everything decoded so far to find the line and column, then throws `RegFileError`. Every step assumes the whole file is present, and the reader now wants to pull 64 KiB pieces from a source.

I'll turn the decoder into a small state machine fed one piece at a time, with a flag for the last piece. Any bytes it can't finish yet are carried into the next call. Detecting the encoding needs up to four bytes, because the UTF-32 check reads bytes 2 and 3. So in the start state I hold back input shorter than four bytes unless it is the last piece. UTF-16LE leaves an odd trailing byte pending, and only at the end does that become the "middle of a character" fault. UTF-8 decodes only while at least four bytes remain, or on the last piece, so a sequence split across pieces is never judged early. ASCII bytes take a short path. When the pending buffer is the input, I copy the leftover bytes out before assigning them back, since the view points into that same buffer.

The REGEDIT4 test is the awkward one. In a stream I can't look ahead to the end of the first line. But until the choice is made, every byte is either a blank or the next letter of the word, and those read the same in UTF-8 and Windows-1252. So I emit them directly and decide at the first byte that doesn't fit. A line break after the complete word means Windows-1252; anything else means UTF-8. A blank inside the word also means UTF-8. That deciding byte is left for the chosen decoder to consume. If the file ends during this state, it is REGEDIT4 only if the whole word matched. An empty file still comes out as UTF-8.

Line and column now have to be counted as text is produced instead of rescanned at failure. A CRLF can straddle two pieces, so I keep an after-CR flag and resolve it on the next character. When a fault lands just after a lone CR, the position is the next line, column 1, which matches how the old scan treated a trailing CR. Low surrogates still don't advance the column.

Errors become results with the text "line N, column M: reason", the same shape the reader uses for its own faults. After a failure the decoder enters a failed state and rejects further input. `decodeRegFile` becomes a thin wrapper that feeds everything as one last piece, and it returns a result. Every caller that caught `RegFileError` from decoding needs a look; the property tests already switch to checking results.

Tests should read the same files in many piece sizes down to one byte, and check that text, charset, mark flag, changes and error positions match a whole-file read. They should cover a CRLF on a piece edge, a split UTF-8 sequence, half a UTF-16 character, the REGEDIT4 header cut partway, a short file under four bytes, and a CR as the very last byte.